The catalogue context has an optional hook for supplying the service proxy, and the catalogue fetch branches on it. Nothing needs that seam any longer. Remove it so that the catalogue always builds its proxy from the stored service settings, and tidy the affected formatting along the way.

Right now CatalogueContext carries a std::function MakeProxy that returns a std::unique_ptr<IwsBELMORA_public>, with an empty default. When the catalogue fetch builds its proxy, it calls MakeProxy if the hook is set. Otherwise it calls GetServiceProxy(false, "", ReadServiceSettings(ctx_.Settings)). I want a single path: always call GetServiceProxy with the settings. The null-proxy check that throws ServiceError("no service proxy") stays as it is. Dropping the member also lets me drop the <functional> include and the forward declaration of IwsBELMORA_public from the header. That declaration was only used by the hook's type.

Because MakeProxy is the last member and has a default, aggregate initialisers that never set it still compile. Anything that does assign it, probably a test or tool, would break, so I still need to search for uses. The rest is whitespace: realigning the comments on Screen and Download, plus reflowing in the other files. A test should confirm that the fetch still reports a missing proxy as a ServiceError.